When a student's hand-in file contains a run header naming a different student, the collector already warns and stores those blocks under the file owner's name. The initials recorded for those blocks, however, still come from the forged header. Eve's blocks end up labelled with Ann's initials. A forged header's initials should be treated as just as untrustworthy as its name, so the blocks carry the owner's own initials. The hostile hand-in test should also check the stored initials, so this does not regress.

Today the Collector builds an Owner for each file with a name, a `from` description and a per-run `foreign` flag. When it writes a row, the name is swapped to the owner's when the run is foreign, but `row.initials` is always copied from `run->initials`. For Eve Ray's file with a header for "Ann Lee", the blocks are stored as Eve Ray's yet probably still carry Ann's initials. That mixes two students in one row, and anything grouping or displaying by initials would be misled.

The fix is to give Owner an `initials` field. I fill it from the first run header that is not foreign, since that header is the owner's own and is among those already used for learning name spellings. When writing a row, I pick the owner's initials if `owner.foreign[entry.run]` is set and the run's own otherwise. I could have derived initials from the owner's name instead, but that would invent a form the student never wrote and could differ from how their own headers spell it. Reusing their own header keeps the data consistent. If the file has no non-foreign header, the owner's initials stay empty. Foreign runs then store empty initials, which beats storing a forged pair. The aggregate initializer for Owner needs the extra empty member.

On the test side, I add an optional `initials` vector to HostileCase, defaulting to empty so existing cases are unaffected. I also add a helper that reads the distinct name and non-empty initials pairs from `entries`. The forged-header case should then pin down exactly "Ann Lee AL" and "Eve Ray ER", so Eve's blocks keep her initials and no "Eve Ray AL" pair appears.